The sample service can spoil a route's answer with business errors, error objects, non-JSON pages, server errors, delays and dropped connections. It cannot yet imitate three real-world failures: a well-formed JSON body of an unexpected shape (an empty array, a bare string, an empty object), the right answer with some members of the wrong type (questions as an object, option as a text, id as an array, status as a list, a null phone, an empty token), and a captcha challenge that keeps coming back until a request answers it. Clients need to be tested against all three, so the service should be able to produce them on any route.

Today `replacesAnswer` sorts each fault kind into two groups. Some kinds replace the route's answer, and `faultReply` builds that reply. The other kinds let the route run, and the handler adjusts the result afterwards: a changed content type, or an error placed beside the answer through `withErrorBeside`. The new kinds fit this scheme. Body replaces the answer, so it goes in the `true` group, and `faultReply` returns `fault.members` as JSON unchanged. That works for any top-level value, including an array or a string. WrongTypes lets the route run and then rewrites the reply, so it goes in the `false` group. Captcha is handled in the handler before either path is chosen. I still list it among the non-replacing kinds so the switch covers every case.

For WrongTypes I want a recursive walk over the parsed body. Arrays are walked element by element. Objects are rebuilt member by member. A member whose name is listed gets turned, and its contents are walked only when it is "questions". A "questions" member is wrapped as an object under the key "0", with its walked contents inside, so the tests can still reach an inner "id" at questions["0"][0]. An "option" becomes its dump as text. Any other listed name, such as "id" or "status", is wrapped in a one-element array. Only the top-level object then has `fault.members` laid over it, which is how a null "phone" or an empty "access_token" gets set.

Some edge cases matter. A body that does not parse, such as XML or HTML, comes back untouched, because the parse is called with exceptions off and `is_discarded` is checked. Building a fresh `Reply::json` would lose the status, so I copy `reply.status` across. A scalar top-level body is returned as it is. The names are matched at any depth with `std::find`, which is why `<algorithm>` is needed.

Tests should check these outcomes. The default names turn questions, id and option. A narrowed list turns only the members named and still applies the top-level overrides. The status route's "status" becomes an array. Each of [], "ok" and {} comes back verbatim, and each fault spoils only one request. The captcha keeps challenging until the right code arrives in any letter case, and after that it is spent.